The pharmacy has no stored procedure for writing a cash assessment line. So a cash sale that the pharmacy assesses never shows up in the billing cash assessment table, and the cashier cannot find it there by reference number and item. A procedure is wanted that takes the full set of line details and records one row. Those details are the item, quantity, amount, prices, discount details, card and senior-citizen data, shift, location and the discount rate, and the row should be stamped with the server's current time. This matters because cashiering depends on that row existing.

Inside registerCashProcedures the procedures are registered with add, each with a typed parameter list and a lambda that runs against the Connection. Pharma_GetDiscountInfo is an example: it reads discount data. Nothing in this set writes a line into BILLING..tbCashAssessment. The callers that assess a cash sale probably invoke Pharma_GlobalAssess by name, so that procedure has to exist with the parameter names and order those callers pass.

I register Pharma_GlobalAssess with 27 parameters. They run from @REFNUM through @DISCOUNTRATE, using the text, dbl, money and boolean helpers with the widths the other procedures use. The body takes a.values() in declaration order and appends vb::toIso(c.serverNow()) for TransDate. It then runs one positional INSERT whose column list matches that order exactly, 28 placeholders in all, and returns an empty Recordset. Positional binding keeps the body short. It also means the parameter list and the column list must be kept in step by hand, so I check the order carefully. @DISCOUNTRATE is text of width 20 rather than a number, and it is stored once, as the rate the line was discounted by. That is why the comment says so: a reader should not look for a second rate column. Taking TransDate from the server clock rather than from a caller's parameter keeps every workstation's stamp consistent.

The procedure adds no de-duplication by RefNum and ItemID. If a caller runs it twice, two rows result, and the caller's flow decides whether that can happen. A test should call Pharma_GlobalAssess with known values, then read the row back by RefNum and ItemID. It should check that each column holds the value passed, especially the neighbouring money fields and DiscountRate. It should also check that TransDate equals the server's current time.